When an envelope leaves out attachments, the warning builds every "račun N: path (why)" line separately before joining them. With thousands of left-out attachments, the same text sits in memory twice. The warning should keep its exact wording while holding its lines only once, and a test should confirm the text that reaches the user.

Right now ReportLeftOutAttachments gathers one std::string per unlisted attachment into a vector. It then passes the vector to AttachmentsLeftOut, which concatenates the head and each line, separated by "|". For a big batch that means thousands of small strings, plus the joined copy of all of them. I want the head built first and each line appended straight into one string. AttachmentsLeftOut will take only the package flag, and a helper will append "|račun N: path (why)" piece by piece from string_views. To decide whether to warn, I compare the text's size to the head's size instead of checking whether the vector is empty. The finished text is moved into ShowWarning.

The header comment and declaration need updating, and any other callers of the old signature probably need a look. The batch test already checks the HTML report for A3.pdf. It should also assert that the texts it records include the exact string " Teh prilog ni v ovojnici in paketu:|račun A3: <path> (datoteka ne obstaja)". That pins the separator, the spacing and the package wording byte for byte.